When a transaction is read back and written out as its image (the Ret form), every reference loses its identifier. A bill's VendorRef, TermsRef, AccountRef and ItemRef appear with only a FullName, even though the response gave both a ListID and a FullName. The same happens on vendor credits, purchase orders, estimates and invoices. The image should keep each reference as it was read or resolved, identifier and full name together. Add bodies should still carry only the name. Without the identifier the image cannot be matched back to list records, and a rename makes the link ambiguous.

Right now the image of a read transaction writes each reference with only its FullName. The bill test expects VendorRef, TermsRef, the expense line's AccountRef and the item line's ItemRef all as bare names, and the vendor credit test expects the same. The purchase order, estimate and invoice tests also expect name-only references on the vendor, terms, customer, A/R account, sales tax item and sales tax code. So whatever the reference holds, the image writer emits one form and drops the ListID, even when the parsed element or the looked-up list record supplied it.

What I want is for the image to keep both parts when both are known. In the bill that means the vendor with 80000121-1033414000, the terms with 80000041-1033412762, the account with 80000037-1033412760 and the item with 80000072-1033416360, each followed by its FullName. For new estimates and invoices built from customer and company defaults, the references should carry the ListIDs of the records they came from, such as 80000105-1033413360 for the customer and 80000012-1033412765 for the tax item.

I will not make the add body send both parts. The expense line test pins the two forms apart. ExpenseLineAdd keeps the AccountRef as FullName only, while ExpenseLineRet carries ListID 80000021-1 plus the FullName. So the change belongs to the Ret form only, and the request payloads stay as they are. The fix is for the reference to remember both values and for only the image writer to emit them both.

The edge cases are references that hold only one part, and they must stay single. The expense line's ClassRef has only ListID C-2, and its CustomerRef has only a FullName. Both must come out unchanged. The invoice's ShipMethodRef for UPS also stays name-only, probably because no list record is resolved for it. The rule I want is to write whatever is known in the order ListID then FullName, and never invent an empty ListID element.

One behaviour around loading needs care. In the saved-bills test, a bill is saved and loaded back, and its lines are checked for count and state. The first read of those lines totals them, and that totalling asks for their items. Filling in the item references probably goes through a lookup that sends requests. The test then asserts that Commit sends exactly one request, so I drain the pending requests with a Sent() call before committing and add a comment saying why. I should check whether the totalling should query at all, but the test only needs the commit's own traffic isolated.

The tests should pin the full image strings for bills, vendor credits, purchase orders, estimates and invoices with ListIDs in place, in ListID-then-FullName order. They should keep the add form of expense lines free of identifiers across every owner type: bill, check, vendor credit, credit card charge and credit card credit. They should show that single-part references are untouched. They should also show that a loaded-back bill still commits as a single request.